Loading a save whose map file no longer reads leaves the running game half replaced. Some parts are already cleared when the map fails. The load should find out first whether the saved map can still be loaded, report why not, and leave the running game as it was.

Today the header declares only `savedMapLoader`, and the save-records file defaults it to `loadMapFileForSave`. That function loads the map file, copies the tileset and makes fresh events. It stands in until the map change is linked in. The trouble is that it runs during the live read, after `clearLiveSavedPart` and the other clearing have already happened. So when the file fails, the game is left with some parts replaced and others not. Checking inside the live read cannot fix this. The check has to come before anything live is touched.

I'm splitting the hook into two: `savedMapCheck` for a check pass and `savedMapLoader` for the live read. The defaults are `checkSavedMap`, which requires the map to be listed in the map settings and its file to read, and `loadSavedMap`, which goes through the map change. For that, `mapFileName` needs to become public and `mapListed` needs to be added. The map part gets a can-take function, and `loadSaveFile` calls `livePartsCanTake` before clearing. A record that isn't a `MapState` passes. `loadSavedMap` may still fail after a passing check, and then the load counts as damaged. The test fixture has to swap in a check that always passes and restore the old one on teardown. A test should confirm that an unreadable or unlisted map rejects the load and leaves the live state untouched.